The tests reach into MainWindow by calling accessors on the window itself: addressEdit, saveButton, statusLine, signInRules, the sliders, the run timer and so on. That makes the window's public surface carry a set of handles that exist only so the tests can poke at them. We want the tests to get at these controls through one test-side route, so the window's public interface can be shaped for its real users. The tests must still check the same things: save failures, file modes, key handling, defaults and end-to-end runs.

Today every test file that drives MainWindow calls its control accessors directly, as in window.addressEdit(1), window.saveButton()->click() and window.statusLine().text(). In this file those calls appear in the test where a save is refused and the old settings file must stay as it was, and in the test of the file mode after a save. The desktop tests, the basic window tests and the end-to-end tests do the same. So the window's interface is tied to what the tests need to inspect, and any change to how the window exposes its widgets would break tests all over the suite.

I'll add a small test helper, a test::Controls wrapper declared in WindowControls.h, that takes a MainWindow reference and gives back the same accessors: addressEdit(slot), saveButton, statusLine, signInRules, refreshSlider, siteIntervalSlider, the captions, runTimer, runControl, tabs, trayButton and signInList. All test access to the widgets then goes through that one place. I could add a friend declaration for each test fixture, or keep the public methods and label them test-only. Friends for each fixture would spread across the header. Labelling the methods changes nothing real. One wrapper keeps the window header cleaner, and if the window's layout changes, only the wrapper needs adjusting. The wrapper probably needs friend access or some other small hook into MainWindow. I still need to look at how that fits with the existing members.

Here the change is mechanical. I include WindowControls.h and replace each window.x() with test::Controls(window).x(). Where the tests hold a pointer, test::Controls(*window) is the form. A temporary Controls is built at each call. That's fine as long as it only holds a reference and returns pointers or references into the window, not into itself. Otherwise something like signInRules().append() or runControl() used in QObject::connect would dangle. MainWindow::SaveFailedStatusText() and SavedStatusText() are static and stay on the window.

No behaviour should change. The pass condition is that the existing assertions keep holding exactly as before. That includes the refused-save test: the status must read the failure text and the file must hold the old bytes. It also includes the file-mode check after a save under umask 022. Building against the wrapper confirms every accessor the suite uses is covered.